Every form in the app draws its own decorative pictures and builds its own clickable picture buttons. The cipher main form has a private lock-and-sheet painter and a helper that centres a window. The password dialog pulls in the whole main form header just to reach those helpers. The search form and the text-cipher form each keep their own painters and button builders. I want the pictures and the picture-button and centring helpers to live in one shared place that every form uses. The forms should look and behave as they do now, without depending on each other.

Right now the cipher main form's source file defines two free functions that other code leans on. CentreWindow moves a window so it sits over its owner's frame centre, or over the primary screen's available geometry when there is no visible owner. If neither exists it returns without moving anything. CipherPicture makes a ClickLabel, places it, gives it a pointing cursor and button semantics, and paints one of four kinds into a pixmap scaled to a 100 by 100 box. The encrypt and decrypt kinds are a sheet with a closed or lifted padlock, the confirm kind is a green tick and the cancel kind is a red cross. Each caller then sets the object name and tool tip by hand. frmPass includes the main form's header only to reach these helpers, so a dialog depends on the window that opens it.

The same pattern is repeated elsewhere. Form2 has its own sheets, envelope and drawingBoard painters built on a search-specific Icons helper. frm_txtkrypt has its own clickable, pictureButton, button and line helpers and its own icons header. Each form keeps a private toolkit for the same job, and that is the root of the problem.

I'll move the painting into a shared app/pictures module that exposes named pixmap painters: encryptFile, decryptFile, confirm and cancel for the cipher forms, and sheets, envelope and drawingBoard for Form2. Picture buttons come from Controls::pictureButton, which takes the parent, object name, a painter, tool tip and geometry. Centring becomes Ui::centre, taking the window and an optional owner. I also considered keeping the CipherPictureKind enum and moving it as is. But a kind switch that lives beside one form's pictures doesn't extend to the others, while a painter passed into the shared button builder does. The call sites in frmMain and frmPass also shrink, because the name and tool tip go in as arguments and are no longer set afterwards.

A few edge cases need care. Pixmaps are sized from the label's placed geometry, so the shared builder has to place the widget before it paints, as CipherPicture did. The old text-cipher pictureButton set Qt::AlignCenter. The cipher version painted a full-size pixmap so alignment didn't matter, but I should check that the shared version doesn't shift anything. Ui::centre needs the same fallback order as before: a visible owner first, then the primary screen, then no move at all. frmMain passes no owner and frmPass passes its owner, and both should behave as they did.

Outside this file, frmPass switches to the shared helpers and drops its include of the main form header. Form2 calls the Pictures functions and stops including the search icons header. frm_txtkrypt uses Controls::make, Controls::button and the shared picture button in place of its local helpers, and its icons header goes away. The declarations of CentreWindow, CipherPicture and CipherPictureKind in the main form's header should probably be deleted too. I still need to check that nothing else references them, and that the build files list the new module and drop the removed headers.

For tests, I'd check that img_file, img_decfile, img_do and img_exit still exist with the same object names, tool tips, geometry, pointing cursor and a non-null pixmap. I'd also check that Ui::centre puts a dialog's centre at its visible owner's centre, and falls back to the screen centre when no owner is given.